When a put fails half-way through a turn, the store does not treat the turn as broken. A failed history put leaves the turn to commit normally. When SQLite rolls a turn back by itself, the writes that follow in the same turn are still kept one statement at a time. So part of an envelope can survive without the rest, such as a body that nothing names or a copy without its history entry. The wanted outcome: any store failure breaks the turn, the turn's commit reports it, nothing of that turn is kept, and the next turn stores as before.

Today the tests describe a forgiving store. In `HistoryBoundHoldsWhateverTheStoreHeld`, a put refused by a trigger, either where it inserts or where it trims, "takes nothing", and `qvs_store_commit` still returns 0 for the turn. That suggests each put is undone on its own, probably by a savepoint, while the rest of the turn goes on. In `HistoryBoundSurvivesATurnTakenBack`, SQLite takes the whole turn back on a `RAISE(ROLLBACK)`. The commit already reports that as a failure. But the test expects the later puts to survive (`keep + 3, keep + 2, keep`), which means the statements after the rollback ran outside any transaction, each committed by itself.

Both behaviours break the turn as a unit. Storing an envelope means writing its body, its per-device copies and then the history copy, and these are separate calls. A failure in the second call cannot be undone by a savepoint around that call alone, because the first call's rows stay and nothing ties them together. The statements that run one at a time after SQLite's own rollback are worse still. They escape the turn's single commit and sync, and the event loop waits on that commit before it acknowledges. So any store failure should mark the turn as failed. From then on nothing more of it should run outside the transaction, and `qvs_store_commit` should return -1 and leave none of it.

I could also make the per-put savepoint smarter and keep the rest of the turn. I won't. It would have to cover every multi-call write, for example an envelope followed by its history put. It would also still differ from what SQLite already does on its own errors, where the whole turn is gone anyway. Taking the turn back in every case gives one rule, and it is the rule callers already have to handle.

The edge cases follow from that rule. The bound's count must be remade after a turn is taken back, because the deletes it counted are undone. A read after the failed commit pins a snapshot, so the test's reads are each followed by a commit to end their turn. After the failed turn, the next put must start a fresh transaction rather than run in autocommit. Positions handed out in a turn that is taken back may run ahead of what the file holds, so checks must not assume the next position follows what is stored. In the first test, after the refused put, the expectation is that commit now gives -1, the newest entries are still as before the failure, and a following commit gives 0.

Elsewhere, the header comment for `qvs_store_commit` should say that -1 means the turn was taken back. The doc for store and `history_put` should say that their -1 makes the turn's commit fail. Whatever in the event loop answers a failed commit probably needs a look, so that it sends no acknowledgement for anything in that turn.

The tests should pin down the following. A half-way failure makes the commit return -1. Nothing of the turn stays, including puts made after SQLite's own rollback: the newest stay at `keep, keep - 1, keep - 2`. The next turn's puts commit and again leave only the newest `keep` (`keep + 5, keep + 4, keep`). A companion test on envelopes should check the same for a failure in the envelope copy or in its history copy: no orphaned body, matching queue counts, and a later send that stores normally.